Sorting a large run of tuple ids is slow. The ids come in an order that has nothing to do with where their terms sit in memory, so reading the leading terms of each tuple keeps stalling on cache misses. The sort should run faster on large inputs and produce the same result as it does now.

Today sortTuples walks the ids from first to last. For each id it calls tuples.get, which reads the tuple's start pointer and then its terms. It builds a SORT_ITEM from the keys of the first two terms and notes whether any tuple has more than two terms. Each get does two dependent loads into places that are probably scattered, so the loop is bound by memory latency and not by work. I want to issue hints ahead of the loop in two stages: first the start entry of the id 16 steps ahead, then the terms of the id 8 steps ahead, since by then its start entry should already be cached.

To do this I add prefetchStart and prefetchTerms to the tuple table. prefetchTerms reads start[id] - 1 because the length sits just before the terms. The foreach over atom sets uses the same pattern. I switch the loop to an index so the lookahead is easy. The bounds checks i + 16 < n and i + 8 < n keep short ranges from reading past last. The hints must never change results. A test should check that the sorted order, the longer flag and the item contents are unchanged, including for ranges shorter than 8 and for empty tuples.